The named-mutex guard that keeps a second copy of the program from starting fails quietly. When XDG_RUNTIME_DIR is set but its folder can't take the lock file (missing, read-only, or wrong owner), the open fails. CreateMutexA then reports success, so every copy believes it is the first and several run at once. Nothing is printed.

The guard should still work when the runtime folder is unusable, by landing on another private place the user can write to. If no place works, the user should see a message saying so.

Today CreateMutexA builds one path. It uses XDG_RUNTIME_DIR if that is absolute, otherwise /tmp, and adds the mutex name with slashes and backslashes turned into underscores, plus ".lock". It opens that path with O_CREAT and mode 0600 and tries a non-blocking flock. The only time it sets ERROR_ALREADY_EXISTS is when the open succeeds and flock fails with EWOULDBLOCK. If the open fails, fd stays -1, gLastError stays 0, and the caller gets a handle that guards nothing. The cause is that there is a single candidate folder and no handling of its failure.

I want an ordered list of folders, most private first:
- the runtime folder;
- the user's cache folder, which is XDG_CACHE_HOME if absolute, else HOME plus "/.cache";
- /tmp, as a last resort.

I'll take the first folder where the open succeeds. In /tmp I'll prefix the file name with the uid. Otherwise another user's 0600 file of the same name would make our open fail and push us off the list. I won't create missing folders. A missing ~/.cache simply gets skipped, which keeps the function small.

Two copies started with the same environment walk the same list and stop at the same first writable folder, so they meet on one file. Copies started with different environments could pick different folders; I accept that. If every open fails, I'll print to stderr the file name and strerror(errno), which holds the error from the last attempt. The handle keeps fd -1 as before. Relative or empty environment values are skipped, the same way the runtime folder's absolute-path check already works.

The existing named-mutex test's cleanup removes the plain /tmp file name, so it has to remove the uid-prefixed name instead. A new test should point XDG_RUNTIME_DIR at an impossible folder under /proc and XDG_CACHE_HOME at a temporary folder. It should then check three things:
- the first call leaves GetLastError at 0;
- the lock file appears in the cache folder;
- a forked child calling CreateMutexA with the same name gets ERROR_ALREADY_EXISTS.

Finally, the test should unset both variables so later tests aren't affected.